Report 309 takes longer than it should, even when the user shows only a few columns. The look-ups behind the optional columns (first and last period worked, the day counts, the salaries) always run in full, whether or not those columns are ticked. All movements are also written to an intermediate table just to be summed right away. The report should skip the work for columns nobody asked for and avoid the extra staging, while the visible output stays exactly the same. The first and last period columns in particular must keep showing correct values when they are selected.

Right now BuildTempTables always builds #Temp_EmpPer00 from the movements of both tables, excluding the extraordinary period type, and then reduces it to the first and last NumPer per employee in #Temp_EmpPer. It then copies every movement joined to #Temp_Conceptos into #Temp_MovsPers, and only after that groups it into #Temp_MovsConcep00. When #Temp_Emps is built, two derived tables over dbo.nom10034 are joined in as well: DI sums the paid, contributed, absence, incapacity and vacation days, and S picks the latest salary row per employee with ROW_NUMBER. All of this runs no matter which entries in lstCampOps are checked.

So the cost comes from two things. Work is done for columns that will never be printed, and there is a staging table that does nothing except feed one GROUP BY. Each period scan and each nom10034 scan reads every movement or every row in range, so skipping them when they are not needed should save the most time.

For the unneeded look-ups, I'd rather not restructure the SQL. Later code still refers to #Temp_EmpPer and to the DI and S aliases, so the tables and joins should stay in place and simply return nothing. A small helper that checks whether any item in a range of lstCampOps is checked lets me append an always-false condition, " AND (1=0)", when none are. Ranges 9–10 cover the first and last period, 11–16 the days, and 17–21 the salaries. I need to confirm these indices against the real list order, because an off-by-one would quietly blank a column the user asked for. For #Temp_EmpPer00, the condition goes into the same extra-filter argument that already carries the IdTipPer exclusion, which probably applies to each branch of the UNION ALL. DI and S have no WHERE clause today, so each gets " WHERE (1=1)" for the false condition to attach to. Both are LEFT OUTER JOINs, so employees are still kept and only those columns come back NULL. That should be harmless, since the columns are not displayed, but I'll check that nothing downstream does arithmetic on them without ISNULL.

For the staging table, I'll put the movements query directly inside the MovsConcep00 statement as a derived table aliased U, with the INTO target left empty on the inner query. The INTO moves to the outer SELECT. The grouping and the ISNULL sums stay the same. Before I drop #Temp_MovsPers I need to search the rest of the file and related code for any other reader of it, such as drop lists or later selects.

One edge case is an employee whose only movements fall in extraordinary periods. That employee already gets no first or last period, and this change doesn't alter that. Another is a run with none of the optional columns checked. Then #Temp_EmpPer will be empty, and any join to it must still be an outer join so no employees are lost. That needs a quick look as well.

For the test, the existing single-period case should also tick items 9 and 10 and then check that the "Periodo Ini" column and the column right after it both read 3 for the chosen employee. That proves the look-up still runs when it is requested and respects the selected range. The existing checks on the other columns stay as they are, which covers the folding of MovsPers, since the concept totals have to come out the same as before.